The speech server that watches the clipboard trusts whatever it finds there too much. Text of the user's that merely starts with "@", such as a mention like "@tanaka", is taken as a request and wiped from the clipboard. A megabyte pasted by mistake can keep the voice busy for hours, and requests written faster than they are spoken pile up without limit. Control characters reach the voice and the printed line. When a board started the server, any other program can end it by writing an end request. The server should leave all of this alone or keep it within bounds.

Today poll() parses the clipboard, puts the earlier text back, returns false on an end request, and otherwise appends the raw request text to pending_ before starting the next one if the speaker is free. Nothing limits that text or the queue. The "AtFoo" poll case currently expects "@foo" to count as a request and leave an empty clipboard. That is wrong for ordinary text that happens to begin with "@". The fix for that is probably in the request parser, which still needs a look. Here I change that expectation so "@foo" comes back untouched and is no request, and I add a "Mention" case with Japanese text after the name.

For the text itself I want one cleaning step that the speaker and the stderr line both use. Newline, carriage return and tab become a space. Other characters below 0x20, DEL, and the C1 range up to 0x9F are dropped. The result is then cut at kMaxTextLength, which is 4000. I cut rather than refuse because the start of a long paste is probably still what the user meant to hear, and a message to stderr says the cut happened. The "ControlCharacters" poll case pins this down. The input mixes a newline, an escape sequence and DEL, and only "あ speak:[2Jい" is said, while the clipboard gets "r" back. Since that case builds its request with makeSpeakRequest, the test file needs the SpeechRequest header.

For the queue, once kMaxPending (16) texts are waiting, the oldest waiting one is dropped, never the newest. The newest is what the user just wrote, and what is already sounding keeps sounding. The test first feeds a million-character request. The speaker is free, so it starts at once, and I check it is exactly kMaxTextLength long and that the clipboard holds "x" again. The virtual runtime never advances, so the timed speaker stays busy. Then three times kMaxPending more requests arrive, and pending() must end at exactly kMaxPending with the last number written at the back.

For ending the server I could ignore end requests entirely. But a server running on its own still needs that way out. So the ignoring applies only when a board started it, because the board ends it through their link. In that state an end request found on the clipboard is treated like any other non-request text. poll() returns true, and the clipboard is neither written nor changed. The check has to come before the text is put back, or the clipboard would still be rewritten.

The linked test covers two paths. First "@end@abc" on its own stays as it is and nothing is written. Then a speak request whose earlier clipboard text is "@end@abc": the Japanese text is spoken and the end request goes back on the clipboard. A further poll must leave it there and return true, so the restored text can never end the linked server.